Right now nothing lets another thread cancel a web request partway through. A caller can only wait until the request finishes or until the connect or stall timeouts expire. Callers need to abandon a request quickly, for example at shutdown, and get a clear "cancelled" error rather than a timeout or a generic failure.

At present TWebRequest has ConnectTimeoutMs and StallTimeoutMs, and the transfer gives up only when the stall check in OnTick fires. After that, Execute reports ETIMEDOUT or falls back to whatever libcurl returned. A comment above OnTick says libcurl calls it about once a second even while no data moves, which makes it the natural point for checking a cancel request. So I'll add an optional pointer to a const std::atomic<bool>, null by default. The caller owns the flag and sets it from any thread. It has to stay valid for as long as Execute runs. A pointer keeps existing callers unchanged, and the request object doesn't have to become non-copyable the way an atomic member would make it.

In the implementation, OnTick loads the flag first, records an aborted state on the transfer and returns nonzero, which makes libcurl stop the transfer. Execute then checks that aborted state before the stalled state, so an abort during a stall is reported as ECANCELED with its own error text and not as ETIMEDOUT. The header comment says the call returns "within about a second", and that only holds if progress callbacks are enabled, so I need to confirm they are always on. A test should set the flag against a server that hangs, then check that Execute returns false with LastError equal to ECANCELED well before StallTimeoutMs runs out.